The three turn-counter fields of the player record at offsets 1512, 1514 and 1548 carry no note of what they hold. Worse, the colony pass stores the known-technology count and the large-colony count in each other's field. Each field should hold its proper statistic and say what that is, so readers and the AI read the right numbers.

Today `All_Colony_Calculations` writes the count of tech fields with status 3 into `turn_counter_1548` and counts colonies with population above 4 into `turn_counter_1512`. That is the reverse of what the fields mean: 1512 is the known technology fields and 1548 is the colonies of 5 units or more. `turn_counter_1514` is zeroed there and then presumably built up in the ship loop as fleet size, summing 2^hull over the player's warships. I'll swap the two writes in the colony pass so the zeroing and the increment hit the right fields.

In the struct I'll keep the offset-style names and add a comment on each. Renaming them would ripple through every user, and the offsets still help match the record layout. The comments make the meaning plain to readers. For integer populations, "> 4" matches "5 units or more", so no boundary change is needed. A test should build a player with a known mix of researched fields and colonies at populations 4 and 5, run the calculation, and check that 1512 equals the tech count and 1548 counts only the population-5 colony. Any other readers of these fields still need a look to confirm they expect this meaning.